The display-text test for dates is not a real check today. Its expected value depends on the machine's locale: one German result, otherwise an English one. The tests run on a German system, so the test should state the one German text it expects and fail plainly when that text is not produced.

Right now DisplayTextIsShortDateAndLongTime asks QLocale::system() whether the language is German. It then expects either "05.03.2024 15:04:05" or "3/5/2024 3:04:05 PM". Because the expected value follows the environment, the test mostly checks itself. If the locale were ever wrong, it would quietly switch to the English branch instead of failing. The same pattern is being removed from the other tests: header and footer texts, and the separator cases. Their comments say the tests run on a German system.

I will keep the same TDateTime value, 5 March 2024 at 15:04:05, and expect only the German short date with the long 24-hour time. That pins down the day-before-month order, the zero padding and the absence of an AM/PM suffix. I could detect the locale more carefully, but that would keep the circular check. This test now relies on the German locale just as the other suites do.